The frame viewer and the frame set code each carry a private copy of the same small file-name helpers: case-insensitive name comparison, trimming whitespace off a name, making a path absolute and normalised, and taking the folder part of a path. The copies have different names but must agree exactly. If they drift, a page could count as "already loaded" in one place and not in the other. I want one shared definition used by both, with behaviour unchanged. The repetitive request-hook lookup in the frame viewer should also be tidied, keeping the order in which hooks are asked.

Right now the frame viewer source has its own anonymous-namespace helpers: SameText, TrimmedBytes, FullPath and FolderOf. The frame set source has FullName, Folder, Trimmed and SameText. Reading them side by side, each pair does the same thing. Both trims strip spaces, tabs, CR and LF from both ends and return an empty string when nothing is left. Both absolute-path helpers return empty input untouched, call std::filesystem::absolute with an error_code, fall back to the raw name on error, and otherwise return lexically_normal(). Both folder helpers cut after the last '/' and return an empty string when there is no slash. Both SameText compare LowerAscii of each side. The duplication is the problem. Several decisions span both files and depend on these helpers agreeing: LoadFromFileInternal's "same file as before" check, frLoadFromFile's same-source check, ResolveSource's DosPath test, and HotSpotClick deciding whether to promote the target to the frameset.

I'll move one copy of each into a small shared header under frameviewer, named by what they mean: SameName, TrimmedName, FullFileName and FolderOf. Both sources include it. The bodies must match the current ones exactly, including the error_code fallback and the empty-input early return, so every call site keeps its behaviour. Extension stays local to the frame set source because only it uses it, and it is a different kind of helper. Once FullName goes, the frame set file no longer needs <filesystem>, so that include can go there. The frame viewer file keeps its own <filesystem> include for now. Whether anything else in it still needs the include is worth a look later.

I could have put these in a general string-utility header next to LowerAscii. But they encode file-name policy, such as ASCII case-folding and '/' as the folder separator, that belongs to the frame viewer. A frameviewer-local header keeps that scope clear and avoids inviting unrelated callers.

TriggerEvent repeats the same block three times, once each for OnStringsRequest, OnStreamRequest and OnBufferRequest. Each block calls the hook, and if it produced text, fills Rec as rkString with AString and NewName and returns true. I'll replace that with a small array of those three std::function objects, in the same order, and a loop that skips empty hooks. The loop gives each hook a fresh string. Before, one variable was shared, but it was always empty whenever the next hook ran, so nothing changes. OnFileRequest and anything after it stay as they are. Copying three std::function objects per call is cheap next to loading a document. The array's element type has to match the hooks' declared signature, so I'll check that the member types are exactly void(TFVBase&, const std::string&, std::string&).

There are edge cases to keep. An empty name must stay empty, not become the current directory. When absolute() fails, the name must pass through unchanged. SameName(base, "DosPath") must stay case-insensitive. A name with only whitespace must trim to empty, so SetServerRoot and HTMLExpandFilename behave as before.

For tests, the existing frame viewer and frame links suites already cover loading, history, visited links and request hooks by name. While there, I'll fold their split engine/anonymous namespace blocks into one, since that split has no purpose. A test should pin the hook order: if both a strings hook and a buffer hook answer, the strings text wins. If the strings hook returns empty, the stream hook is asked next. It should also check that reloading the same file under different letter case counts as the same document, and that a frame source with surrounding whitespace resolves to the same full path as the trimmed one.